Three test files each build a named pipe by hand to check that a file which is really a pipe is not waited on or read, even with bytes in it. Each one calls mkfifo, opens the pipe for reading and writing without blocking, keeps the descriptor alive in an optional, and writes the payload. The copies have begun to drift: one has a comment, another does not. Each also drags in low-level system headers. The wanted outcome is one shared test helper that all three use, so the tests stay short, the same, and easy to read.

Right now the IniFile test, the LogoFile test and the Logo UI test each build a filled pipe in their own lambda. The lambda encodes the path with QFile::encodeName and calls ::mkfifo with 0666. It then opens the pipe with O_RDWR | O_NONBLOCK, keeps the descriptor in a std::optional<Descriptor> named writer so the pipe stays open for writing, and finally calls ::write and checks that every byte went in. Because of that, every test includes Descriptor.h, fcntl.h, sys/stat.h, unistd.h and optional. The third copy has already lost the comment explaining why the write end is held open.

I'm moving this into a support class, FilledPipe, built from a file name and the bytes to put in it. It owns the write end for as long as it lives, and made() reports whether every step worked. The tests hold it in a std::unique_ptr<FilledPipe> declared outside the cases table. That way it outlives the case lambda and the open of the file under test, just as the optional did. A unique_ptr fits better than an optional here, because the helper probably shouldn't be copyable or reassignable. Assigning a new pipe to the pointer creates the new one and then destroys the old one. The helper itself, with its descriptor handling and its check on a short write, still has to be written and added to the test support build.

With the pipe reduced to one call, the IniFile test no longer needs a std::function for each case. Every other case there is a link built by LinkOwners::MakeLink and differs only in its target and its owner. So I turn the table into plain data: a target file name (nullptr meaning a pipe), an owner uid and the expected Read. The loop then picks MakeLink or FilledPipe. That drops functional, and the include list shrinks to memory and unistd.h. I'll keep unistd.h since uid_t and perhaps other uses still need it, but that's worth a check. In the Logo UI test, sys/stat.h stays, probably for something else in that file. LogoFile keeps its std::function because its cases differ more.

One edge case matters. The loop calls QFile::remove(name) before each case, and the pipe object stays alive across later cases until it is replaced or the test ends. Only one case makes a pipe, so there is no clash. A pipe that fails to open still has to report that it wasn't made instead of reporting success, so ASSERT_TRUE catches it as before.

The tests should still pin down the same behaviour. For a pipe holding real settings or picture bytes, IniFile::open reports readFailed with empty values, LogoFile reads nothing, and Logo falls back to the built-in picture, all without blocking. If the helper is wrong, a test would hang or pass for the wrong reason, so its made() result has to be asserted every time.